The version label in the top-right of the main window has "v3.3.6" typed directly into the control table. Every release means remembering to edit it, and it can drift from the real build version. The label should always show the project's configured version.

Right now the control table built in build() hardcodes "v3.3.6" as the caption of the transparent label 透明标签版本号. Nothing ties that string to the project's version definition. A release bump elsewhere leaves the UI showing a stale number.

I'll point the caption at a shared value, addresses::version_caption, and include config/version.h so the version comes from one place. That means config/version.h has to exist and expose version_caption inside the addresses namespace. It should already carry the "v" prefix, because the label shows it verbatim. Its type also has to fit wherever the caption field currently takes a string literal. Position, size, and the song_bold(16, orange) font stay as they are. The label is 56 wide, so a longer version string could clip, and that's worth checking. A test should build the table and assert that the version label's caption equals the configured version.